The three configuration parsers in LogManager, for Layout, Appender and Renderer lines, each repeat the same opening steps. Each parses the fields into properties, checks for the required keys, throws "ApplicationException: Improper <kind> definition in configuration" when a key is missing, and creates an instance of the named "Class". Because the copies can drift apart, the error text or the creation step could end up differing between them. I want these shared steps to live in one place. Every message, the required keys and the outward behaviour must stay exactly as they are now.

ParseLayoutEntry, ParseAppenderEntry and ParseRendererEntry all begin the same way. They call ParseProperties, check the result with HasKeys, throw a std::logic_error naming the kind, and call CreateInstance<T> on properties->at("Class") with an " as an Abstract…" suffix. They differ only in the interface type, the kind word, the suffix string, and the required keys. Layout and Appender need Name and Class, and Renderer also needs Typeof. After that opening, each one configures the object and registers it, and those tails genuinely differ, since Renderer wraps Configure in a try block.

I'll pull the opening into a file-local template in an anonymous namespace. It is parameterised on the interface type, takes the kind, the suffix and an initializer_list of required keys, and returns a pair of properties and the new object. Each caller unpacks the pair with a structured binding. I'm choosing a free helper over a new LogManager member so the class interface doesn't grow. I'm also not moving Configure and registration into the helper, because the Renderer path catches errors around Configure and a shared tail would hide that difference.

The edge cases are in the strings. The message has to be built as std::string("ApplicationException: Improper ") + kind + " definition in configuration" so the text matches the old literals exactly. The Renderer suffix stays " as an AbstractRender" with no "er", because tests or users may match on it. HasKeys must accept an initializer_list<const char*>, since the braced lists passed before were probably converted to whatever it takes now, so its signature needs a look. The helper calls LogManager::ParseProperties from outside the class, so that function has to be public and static, which also needs checking. Properties seems to be a shared handle, judging by properties->at, so returning it by value and binding it const is cheap.

Tests should confirm that each kind, when a required key is missing, still throws its exact "Improper Layout/Appender/Renderer definition" text. That includes a Renderer line without Typeof. They should also confirm that well-formed lines still register under their Name. The nearby tests are moving to a ThrownText helper, which would suit these checks too.